Creating an acceleration session today has two gaps. A client key that already belongs to a live session is accepted again, which quietly takes over the first session's address. One account can also take as many addresses as it likes from a node that has few to share. Both should be refused with a clear conflict reply, and every failure is currently reported as service unavailable.

At present the session handler hands a QString error out-parameter to CreateSession and turns any empty optional into ServiceUnavailable. That covers a missing game or region, a full node and a node that cannot be told. A single WireGuard peer belongs to each key, so a second session on the same client_public_key re-runs `peer ... allowed-ips` and moves the address. Nothing caps how many sessions one account holds either, and the node has only 253 host addresses. The new refusals are a client conflict (409), not an outage, so the handler has to learn the status from the store. A second out-parameter would be awkward. Returning a variant of the reply object or a Refusal that carries both status and message keeps the decision in the store.

The handler then reads the refusal with get_if and casts its int to Status. I should check that Status can represent 409. Both checks have to run before address allocation and TellNode, so a refused session is neither stored nor provisioned. Tests should pin three things: a reused key returns 409, the fourth session for an account is refused while the third succeeds, and the existing 503 cases keep their messages.